When the program crashes or is killed, the lab work the user was editing is lost entirely, even input typed a moment before. On the next start the program should offer to bring back the unsaved work that was left over, so that a crash does not cost the user their typing.

Right now RunProgram builds MainForm, returns early for a snapshot request, and otherwise shows the window and enters QApplication::exec(). Nothing keeps the work anywhere between starts, so whatever was in the table and «Итог» at the moment of a crash is gone. I am adding a recovery class that keeps the work on disk while the user edits, and the window gets a TypedWork() method for this. Unlike CurrentWork(), it reads an open cell editor's text without committing it, so half-typed input is kept too. At startup the class asks whether to restore what is left over.

I call offerLeftOver() after MainForm.show() and before exec(). That way the question appears over a visible window rather than before it is shown. Doing it after the snapshot return keeps the snapshot path non-interactive. I parent the recovery object to MainForm so Qt deletes it together with the window. The kept file is then probably removed after the close that ended the loop, on a clean exit, which is what separates a crash from a normal quit. Tests should check three things: a left-over file leads to an offer, a clean close leaves no file, and the snapshot mode never asks.